Slow image servers can still starve everyone else. With four servers dripping thumbnails, each takes its six transfers, the 24 in all are used up, and a thumbnail from a fifth, fast server waits behind them until one of them finishes. A server with nothing running should get its first thumbnail started at once in that situation. Today one slow server holds back only its own, but a few together can hold back all.

In startQueued the servers take turns. Any server with something queued and fewer than downloadsPerServer running may be chosen, limited only by the overall count of downloadsAtOnce. Nothing keeps room for a newcomer, so four busy servers at six each fill every place. I want to reserve keptForNewServers of the 24 for servers that have nothing running. A server already transferring may start another only while m_running is below downloadsAtOnce minus that reserve. A server with nothing running may go up to the full bound. I'm putting this in a small mayStartAnother check so the choice in startQueued reads plainly. Lowering downloadsPerServer would starve newcomers less, but every server would be slower all the time. The reserve costs nothing until servers are actually saturated. The header comment and the startQueued comment need rewording to describe the new bound.

In finishDownload I give back the global place before looking up the server. The lookup gets a guard and a Q_ASSERT, so a missing entry can never shrink the bound or dereference end. The test should make four slow servers hold one more transfer than the busy-server share allows. Then it checks that a fifth server's thumbnail arrives within two seconds while the slow ones still wait. It also checks that no slow server ever had more than six requests, and that with the fifth counted no more than 24 ran at once.